The recycle-bin purge tests no longer match how the bin behaves. A bin opened at the first start of a day now writes its index back when its lock is released, so it is no longer left dirty. It also must not be judged by a raw folder listing that includes the index file. The same-day check also assumes the fixture's bin still holds the list from before the other start ran. The two day-count tests chain their cases through one shared bin, so one failure muddies the others. The tests should state the current behaviour and report each date case on its own.

The first test opens a second bin, `started`, on the day of the first start. It then expects `started.dirty` to be true and lists `\~Recycle` as "seven.nzc" plus "~Recycle.bin". The bin now saves its index as its lock goes, so after `Open()` returns the flag is false and the index is already on disk. Listing the raw folder ties the test to the index file's name and to whether a temporary file exists. The rig's `BinItems()`, which the index and restore tests also use, gives just the items, and that is the assertion I want: only "seven.nzc" remains.

The second half of that test goes back to the fixture's own `bin` to show that a later start on the same day only purges when forced. That object still holds the entries it had before `started` purged and saved. Working from that stale list would test a state no real second start would see. I call `bin.Refresh()` first so it reads what the other start left, which is only "seven". Then I add "eight" back next to "old", so the forced purge has more than one expired item to remove, and the expected remainder stays {"seven"}.

The other two tests check the bin's own day arithmetic. They build up one bin across steps: purge jan31, then add dec31, change the lifetime several times, and add "today". A failure early on changes every count after it, and nothing in the output says which dates were involved. A table of deleted date, today, lifetime and expected outcome is clearer. Each row clears `bin.entries`, adds one item, sets the clock and lifetime, and expects exactly 0 or 1 purged. The failure message prints both dates.

The rows have to keep the quirks the old tests covered. The count treats every month as 30 days and every year as 365. So January 31 to March 1 is 30 days, and it is kept at lifetime 3, which is probably the one-month setting. One more day is purged. From December 31 to January 1 the count is 5 days, not one: (0·30+1+365) minus (11·30+31). That item is kept at lifetime 2 and purged at lifetime 1, and lifetime 0 never purges. The one-day cases stay as well: an item from two days ago is purged at lifetime 1, and yesterday's item is kept. I add comments naming the 30-day, 5-day and "for ever" rows, because the 5-day result looks wrong unless the reader knows the rule.

Merging the tests drops one thing: the old check that "today" survives beside a purged item, which `Left()` asserted. The single-item rows cover the purge decision itself. The surviving-list behaviour is still checked by the first test's `Left()` of {"seven"}, so I accept that.

Other test files move to `BinItems()` and to the save-on-release behaviour in the same way. The index test now deletes the index before reopening and checks that it was written back, instead of checking `dirty`. The only code this file needs is `Refresh()` on the bin and `BinItems()` on the rig. If `Refresh()` does not reload the index from disk, I need to look at that before relying on it here.